The erase command's loop over sectors, its stop checks and its partial-result bookkeeping live in the board job, not in the flashing engine. The engine erases one sector per call, so the job keeps its own stop token and merges outcomes by hand. Erasing a list of sectors should be one engine operation. It should stop on request or at the first failure, and report what was erased.

Today `Flasher::erase` takes a single `SectorRange`. It gets the device to dfuIDLE and erases that one sector, marking NotIdle or Failed in the outcome. `BoardJob::erase` loops over the sectors and checks its own copy of the stop token before each one. It also keeps a running `soFar` outcome, appending `erased` and overwriting `eraseFailed`, so `describeLeftOnBoard` sees the whole picture. That is why `BoardJob` holds `stop_` next to the token it already hands to `flasher_`. I'll have `erase` take a `std::span<const device::SectorRange>`. It checks `stopRequested()` before each sector and returns Interrupted, with `stoppedAt` set to Erasing at that sector. On NotIdle or Failed it returns at once, with the sectors erased so far still in the outcome.

The board job then makes a single call. It sets `result_.erased` from the outcome, and reports interrupted or failed using `stoppedAt->sector` for the name. `stop_` goes away, and the token moves into the flasher. An empty list should give Completed with nothing erased. Tests should pin down several cases. A stop before the first sector should give Interrupted with nothing erased. A stop between sectors should keep the earlier sectors. A failure on the second sector should leave the first in `erased`, the second in `eraseFailed`, and not touch any later sector. A NotIdle result should give the GettingIdle step.